Today the instance brings up TUN devices, but nothing reads packets from them or routes them to an outbound, so traffic entering a TUN goes nowhere. Each TUN device should feed its packets through the route settings to the chosen outbound, falling back to the default outbound.

At present InstanceImpl holds the outbounds map, the `default_` pointer and the `tuns_` vector. bringUpInbounds pushes each device into `tuns_` and stops there, so there is no consumer for packets. What I need is one router that picks an outbound, plus a per-device path that reads from a TUN and hands packets to that router. I will add a `router_` created in start() after buildOutbounds. It resolves the default through a lambda over `default_` rather than capturing the pointer value, so it always sees the current default. I make it a shared_ptr because each path holds a reference to it. The paths go in a vector of `paths_`, built right after each `tuns_.push_back` from `tuns_.back()`, so the two vectors stay in the same order.

Teardown order matters. Paths refer to the device, the loop and the router. In close() I clear `paths_` and reset `router_` before `tuns_.clear()`, so nothing still points at a dead device. close() still calls `loop_->shutdown()` first, and I should check whether destroying paths after that is fine. If PacketPath::start fails partway through, its error is returned, but the devices and paths already built stay in place until close. A test should pin down that packets written into a TUN reach the default outbound, and that close() runs cleanly after a failed start.